The runaway-backtracking test assumes that `(a+)+$` against forty a's and a "b" always hits the match limit, so `Execute` returns null and `Replace` returns nothing. That holds only for the backtracking engine. When RE2 can run the pattern, it finishes in linear time and correctly reports zero matches, and the test does not cover that path. The test should check both engine choices, spell out what each one should produce, and confirm that the engine can still run a new pattern afterwards.

The current test builds a default `RegexEngine`, applies `(a+)+$`, and expects `Execute` to give null and `Replace` to give nullopt. It then switches the pattern to `b$` and expects one match. In `ForEachMatch`, RE2 takes the search whenever the choice is `kLinearWherePossible`, the subject is well-formed, the pattern compiles for RE2, and, if the pattern has multiline anchors, the subject has no carriage return. For this all-ASCII subject and this pattern that is probably the case. A linear run then ends complete with no offsets, and `Search` returns an empty collection instead of null, because only an incomplete search that found nothing fails. So the expectation of null only holds for the backtracking engine that the test has in mind, and the test should not silently depend on whichever choice is the default.

I will loop over `kBacktrackingOnly` and `kLinearWherePossible` and set each one explicitly with `SetEngineChoice`. For backtracking, I expect null from `Execute` and no value from `Replace`. For linear, I expect a non-null result whose `Count()` is 0, and a `Replace` that has a value. For each choice I keep the follow-up check that `b$` then finds exactly one match, which shows the engine still works.

I'm not using `SearchesInLinearTime` to decide what to expect. That would make the test agree with whatever the routing decides instead of pinning the routing down. Tying the outcome directly to the choice states the intent plainly. I'll also rename the test and add a comment so the two outcomes are described.